Opening a report in the word processor fails without a word. `DesktopWordProcessor::openNewDocument` starts soffice with `-n` and the document, and it only notices if the program cannot be launched at all. If soffice starts and then exits with an error, or is killed, before the document is on screen, the user sees nothing at all. The temporary document is also left on disk. The user should be told, with the exit status, when the word processor fails right after starting, and the document should then be removed. A word processor that ends normally, or that the user closes later, should produce no message.

At present `openNewDocument` looks up the program and hands `exe`, `-n` and the document path to `services().startProgram`. It throws `WordProcessorNotStarted` only when the program is missing or cannot be launched. The program is started detached because it has to outlive us, so we never get its exit status. A soffice that starts and then fails at once looks the same as one that worked.

Since it must stay detached, I can't hold a QProcess and wait for `finished`. Instead I'll start it through `/bin/sh -c`. The shell script runs the program with the remaining arguments and writes `$?` to a status file next to the document (document path plus `.status`). The status path goes in as `$1` and is shifted off, so paths with spaces or quotes are never spliced into script text. A `StartWatch` object, parented to the application so it lives on after the call returns, polls that file every 100 ms. It sees one of three things. No file or empty content means the program is still running or the status is still being written. A zero exit is fine, so it removes the status file and stops. Anything else, including a non-number, is a failure. Then it stops the timer, deletes the status file and the document, and shows an error message that includes the status text. The watch ends itself after `watchMilliseconds` have elapsed. This new public member defaults to 15000, and 0 turns watching off, because a later exit is the user closing the window. One edge case: a program killed by a signal gives the shell's 128+signal value, so SIGKILL reports 137. Even after watching stops, the shell still writes the file on exit, and that stray status file is probably acceptable. Stale status from an earlier run is removed before starting.

Other things have to change too. The existing unit test that expects the argument list to be exactly soffice, `-n`, path must now expect `/bin/sh` first and those three at the end, with `watchMilliseconds = 0`. The integration test that really opens Writer and then kills it also needs watching off, or that kill would count as a failure to open.

A new test should put a fake `soffice` script on PATH, start it for real through services that also record messages, and cover three cases. `exit 3` must report status 3, `kill -9 $$` must report 137, and in both the document must be gone. `exit 0` must show no message and keep the document.